Numeric script expressions that a host evaluates over and over, such as a formula run for every cell or every frame, are always interpreted, even when the same prepared expression runs tens of thousands of times. For heavy workloads this interpretation cost dominates. Hot numeric expressions should run as native code instead. Short or one-off computations must not pay compile latency, and the results, including error behaviour and the fallback when variables hold non-numbers, must stay exactly as they are now.

Today `EvaluateNumber` takes a prepared program flagged `numeric`. It checks `numbersSeenAt_` against `statementsRun_` to decide whether the variables must be checked for plain numbers again, then calls `RunNumeric`. That per-handle vector holds only the statements count. There is nowhere to count runs and nowhere to hang compiled code, so I will replace it with a per-handle `NumericRuns` record. The record holds `numbersSeenAt`, a run counter and a shared pointer to pending machine code, and `RunsOf` grows the vector on demand.

Compiling happens on a background compiler, so the interpreter never blocks. I ask for code once, when the counter reaches `CompileAfterRuns`, which I set to 10000. That is roughly a millisecond of interpreting, against tens of milliseconds to compile. After the request, each evaluation checks whether `Function()` is ready. Until it is, or if the machine function returns false (probably it bails on a non-number variable), evaluation falls through to the existing interpreter path, so the `seen` logic and error handling stay unchanged. The counter stops at the threshold so it cannot wrap. `MachineCode` returns null when `jit::Compilable` rejects the program. In that case `runs.code` stays empty, the counter is pinned, and no request is ever repeated. The compiler needs the property storage addresses, and globals are passed as a data pointer at call time.

The header needs the compiler as the last member, so its destructor waits for an in-flight compile while the programs still exist. The builtin enum probably moves into a shared `builtin` namespace so the JIT can use it too. Tests should cover a few cases. Results before and after the threshold must match. A variable turned into a string after compilation must still fall back correctly. Non-compilable programs must keep interpreting.